When the `--creds-command` given to the host tool fails, the user gets no clear account of it, and it is not pinned down that nothing reaches the storage server. Failure can happen at session start or later, when an expired token is renewed, for example inside `shell`. Either way the tool should stop before sending any request, exit 1, and print the command's exit status and standard error. `session` should also say when the token is already expired, and warn about storage-policy members that are ignored, naming the one that is read. That way, typos and sign-in problems show up at once.

I am not sure how the tool handles a failing credentials command today. It may pass on an empty token, or it may exit with a bare code, and the renewal path may act differently from the first fetch. The outcome I want is the same at both points. A non-zero exit from `--creds-command` stops the run with exit 1. The message says no request was sent and gives the exit status, then the command's standard error word for word. The s3rver fixture never gets a request. `session` reports the expiry it read, adds "token state: expired" when that time has passed, and warns that an unknown policy member such as "bucket" is ignored, pointing to "buckets". It names where the policy came from as the source.

The renewal path is the hard one to reach. I use a small script that counts its runs in a file next to itself. On the first run it prints a JSON token whose `token_expiry` is in 2000. On any later run it writes "no account signed in" to stderr and exits 7. Because the first token is already expired, the first request in `shell` has to renew it, and the renewal fails before anything goes out. The `shell` case reads its commands from a file holding `ls /a` on stdin. I redirect that file into every case so none of them can block on the terminal.

The counter file carries state, so I delete it before each case with `std::remove`, and that is why `<cstdio>` is now included. Otherwise the `session` case would see a count left over from the `shell` case, and its first fetch would fail. `session` should fetch the token only once. If it renewed an expired token just to report it, the test would catch that through the exit code.

The test is table-driven, one row per case, in the style of the failures test above it. Each row holds the exit code and the pieces that must appear somewhere in stdout plus stderr. I match on pieces, not whole output, so unrelated lines can change without breaking it. After every case I check that `server_->request_count()` is zero. That is the check that actually shows the tool stops before anything goes out.